When the peer uploads a control panel the device refuses and then keeps sending run requests while the refusal warning is still on screen, each request reloads the panel from inside the open box. Each reload opens another warning box inside the previous one, so an unattended panel PC piles up nested "Invalid Project File" and "Error loading in config file" boxes. Each warning should appear only once. Repeats should be recorded in the system log instead, so the screen stays usable and the history is still traceable. The panel should stay empty, with its status label showing.

Today every load warning in Control goes through a local helper, xshowWarning. It opens an Ok/Cancel notice through XUserPrompt with the warning icon, title row 341 and button rows 79 and 80. It keeps no memory of what it has already shown. In xloadControlPanel, an unknown panel type shows message row 2, and a failed load shows row 19. xregisterGenericProtocols shows row 232 with the error text. The box's modal loop keeps handling events, so a run request from the peer sets XEVENT_RELOAD and that reload runs inside the open box. There it hits the same refusal and opens the same warning again, one level deeper. With nobody at the screen, the nesting grows by one for every request.

I want each warning to go through a small per-Control warnings helper keyed by its message row. The first time a row comes up, the helper shows the box. On a repeat, it writes a log line in place of a new box. The line reads "Control->" plus a context name the caller passes, then ": Warning already shown, repeat not shown: " and the message. I'll name the message rows as constants instead of leaving bare numbers. I'm choosing this over tracking nesting depth or blocking reloads while a box is up. A run request from the peer is legitimate and should still reload, and only the duplicate box is the problem. Keying on the row and not on the full text matters for row 232, because its text carries varying error detail. The XUserPrompt interface is also gaining an XshowMessage that takes a button caption, and the old three-argument form becomes a helper that captions the button with label row 79. The test fake has to follow that signature.

There is one subtle sequence. In the first pass the unknown type shows row 2, and the repeats happen inside that box. In the first nested reload, row 2 is a repeat and gets logged. Then `loaded` is false, so row 19 appears for the first time, at depth two. Every later request repeats both warnings. So row 2 is logged once per request, and row 19 is logged one time fewer. The overtaken() check after the row 2 warning must still let the outer pass return cleanly.

The test should upload a refused panel, send a run request, and check that the reload event is pending. It then hooks the notice so that, while a box is up, it sends six more run requests and fires each reload. I expect each message to appear exactly once in the prompt's record, nesting to go no deeper than two, and six logged repeats for row 2 and five for row 19 in OrvaneSystem.log with logToFile on. Afterwards the page count should be zero and the status label should still be parented to the control.

The logging path and the exact Warning-already-shown format are pinned by string, so the helper's context argument must be "XloadControlPanelFromConfig" for both load warnings. I still need to check that the logger writes one line per call to the data folder's log file.